The daemon starts, takes its mutex, binds the RADIUS port and waits to be stopped, but it never hosts the authentication module that ships beside it (libdrusket.so). So nothing reads the database settings or connects to the user database. The daemon should load that module from its installation directory at startup and bring it up, and the module's settings should show up in the day's log. A relative SQLite database path such as users.db must resolve against the installation directory, whatever directory the daemon was started from. If the module is missing, the daemon should exit with status 1, say why on stderr and in the log, and leave no mutex behind.

Today `Daemon::Start` reads the settings, logs any warnings, stops on a fatal reading error, and then binds the `RadiusSocket`. `Run` serves until the stop event or a signal arrives, then releases the socket, the stop event and the alive mutex in that order. The module never enters the process. Its connection settings (`AdoCfg.*`, `QuerySQL.*`, `QueryPassSQL.*`) are never read, and nothing logs them.

I'll put a small `ModuleHost` beside the daemon. It `dlopen`s the library from the install directory, looks up `get_mod`, and calls the descriptor's `init`. Its destructor calls `destroy` and closes the handle. I'm loading at runtime rather than linking the module at build time so that a missing library becomes an ordinary error the daemon reports through `Fail`, rather than a loader failure before `main` runs. The library is opened with `RTLD_NODELETE`, because the ODBC driver manager it pulls in keeps pooled connections until the process ends. The load goes after the settings are read and before the socket is bound, so a failure never holds the port. On shutdown the module is released after the socket and before the stop event and mutex. A library without a descriptor and an `init` that returns null each get their own message, and the library is closed on both paths.

The module's connection string is relative ("Database=users.db"), so `SetUpRuntime` first changes into `install_dir_`. If `chdir` fails, I only `perror` it and carry on. A later failure to open the database will be reported anyway. The module probably logs through the host's logger, which is why its lines should come out tagged `[tolmarad]`.

The process test fixture now has to install libdrusket.so and users.db next to the binary. One test starts the daemon, waits until it serves, and stops it through the named event. It then checks that each `[DEBUG] [tolmarad] [config] …` line appears in today's log, along with `[AuthAdo] init ok`. Another test deletes the library first. It expects exit code 1, "cannot load the module" on stderr, the `[ERR] [tolmarad] [daemon]` line in the log, and no daemon mutex left over. That last check relies on `Fail` writing to both stderr and the log, which I should confirm.